Two problems in the receive path. First, loud receive samples wrap instead of clipping. A sample just over full scale, such as 32768, comes out as byte 0, which is full-scale noise of the opposite sign. Such samples should be held at the ends of the byte range.

Second, the audio pump waits on a slow client's socket, which stalls receive audio for everyone. The pump should never wait. Blocks a slow reader cannot take should be dropped whole and counted. Whatever does reach the client, audio blocks and pongs alike, must still arrive whole and never interleaved.

Today encodeRxSample truncates toward zero, keeps only the low 16 bits, and shifts arithmetically. That is why the table expects 32768 and 33023 to map to 0 and 65535 to map to 127. A sample one step past full scale therefore turns into the loudest value of the other sign, a loud click on a strong signal. I want to clamp to the 16-bit range before the shift and keep the truncation and the arithmetic shift as they are. With that, 255.9 and -0.5 still give 128 and -257 still gives 126. Above the range, 32768, 33023, 65535 and 1e12 all give 255. Below it, -32769 and -1e12 give 0.

The bigger problem is sending. The pump thread sends receive audio and fill reports itself, under the same guard the link server thread uses for pongs. When the client reads slowly, the pump sits in a blocked send. The old two-thread test only works because a client thread drains the socket as it goes, and its comment admits the station queues only about a second of audio. I would rather not patch this with a send timeout on the pump or a larger socket buffer. Both still make the pump wait, just for less time.

Instead, the pump only queues its messages, and the link server thread, which owns the socket, sends them. When the queue backs up, the pump drops whole receive blocks and bumps a counter, exposed as droppedRxBlocks so tests can reconcile. A block is dropped whole or not at all, and pongs are never dropped. Because of that, every audio run on the wire is a multiple of 1024 bytes and every pong is its full six bytes.

A failed send of queued data now surfaces on the server thread. The connection-end tests change to expect the connection to end from there, with clientConnected cleared once the thread finishes. Those tests no longer check it straight after sendRxAudio returns.

The two-thread test changes shape. The pump sends 200 blocks while the main thread sends 200 pongs, and nobody reads until both are done, which is exactly the slow-reader case. Reading then happens inside waitFor, in short reads, with a pending buffer. A pong split across two reads waits for its remaining bytes instead of being judged half-formed. The loop ends when all 200 pongs are seen and the whole blocks received plus the blocks dropped since the test began equal 200. Wholeness means each pong is preceded by a run of 128s whose length is a multiple of 1024, and the total audio byte count is also a multiple of 1024.

The transmitting test currently forces linkState.rxPhase to 0 by hand. The phase is probably now driven only through the link state's transitions, and the connection-end test stops checking rxPhase. So I will enter transmit the way the station really does, by asserting the transition on LinkEvent::transmitAsked. After that, sendRxAudio must put nothing on the wire ahead of the pong.